The continuation tests parse the tab-separated table a run writes (a header of column names, then one row of numbers per point) with a small reader that is private to one test file. Other test files need to read the same tables, and copying the parser would let the copies drift apart, for instance over trailing tabs in the header or locale-dependent number parsing. I want a single shared table reader that any test can use. The existing continuation tests must read tables exactly as they do today, with the same column names, rows and per-column access.

Right now the continuation test file declares, inside its anonymous namespace, a `Table` struct with `names`, `rows` and a `Column(column)` helper, plus a `ReadTable(text)` function. `ReadTable` takes the first line as the header and splits it on tabs. It keeps only non-empty names, which matters because at least one header ends in "\t\t\n". Each following line becomes a row of doubles, read through a stream imbued with the classic locale. `Column` gathers `row.at(column)` from every row, so it throws on a row that is too short instead of reading past the end.

Because all of this sits in an anonymous namespace, no other test file can reach it. Tests elsewhere that check table output would have to parse the text on their own or copy this code, and that is how two readers end up disagreeing about empty header fields or the decimal separator. I want the struct and the function to live once, in a shared test header, `table_load.h`, and this file should include that header and drop its local copies.

In a shared header the name `Table` is too generic. Other helpers in the test code already have table-related names, such as `TableFile`. I'll call the type `ContinuationTable`, since what it describes is the table a continuation run writes. It keeps the same members, so `names`, `rows`, `rows.back()` and `Column(...)` work as before at every use. `ReadTable` keeps its name and signature, so each call site only needs the declared type changed. That covers the two-bus nose test, the host run on the lower branch, option f ranking, the host road reference nose, the file road past the nose, and the generator-share test. I'm not adding a parsing class or an iterator interface. The existing shape is enough for every caller, and a plain move keeps the change easy to check.

Behaviour has to stay exactly the same, because several assertions depend on the details. The header names are compared to exact vectors like {"V_B2_________", "V_B1_________", "PLoad_Total"}, which only works if empty fields are still skipped. The row count is compared to `GetPointCount()`, so the reader must still turn every line after the header into a row, including one that parses to nothing. The ranking test takes the last six values of a row, so the columns must keep their order. The classic locale must stay, or a build under a comma-decimal locale would misread the numbers.

Other things to check: `table_load.h` has to be reachable from the test target and include what it needs (`<vector>`, `<string>`, `<sstream>`, `<locale>`). If it defines `ReadTable` in a header, the function has to be `inline` or live in a source file that is added to the build. This file still uses `std::istringstream` and similar types elsewhere, so I'll keep its own includes rather than rely on the new header to pull them in. Any other test file that parses tables by hand should probably switch to the shared reader, but I still need to look at which ones do.

Testing: the existing continuation tests already pin the reader's behaviour through their exact name comparisons, row counts and column reads. If they all pass unchanged after the move, the shared reader behaves the same. A small direct test of the reader itself would also help. It should cover a header with trailing tabs, numbers that must parse under the classic locale, and `Column` throwing on a short row.